Stopping an encode job kills only the direct child process, so helpers it spawned keep running as orphans. Also, pressing Ctrl-C in the terminal sends the signal to the encoders too, instead of letting this program stop the job cleanly. Stopping a job should end everything it started.

Right now TEncodeProcess::Start launches the encoder through QProcess in the same process group as this program. ReleaseChild, when asked to kill, calls child->kill() and then waits up to KILL_WATCHDOG_MS to reap it. That signal reaches only the direct child. Anything the encoder forked, such as a wrapper script's own children, survives. Sharing our process group also means a terminal's SIGINT hits the encoders directly, behind our back.

I'll make the child call setpgid(0, 0) in a child process modifier, so it leads its own group. On a kill, I'll send SIGKILL to the negative pid, which reaches the whole group, and then keep the existing kill() and wait, so the child is still reaped. I guard with processId() > 0 so I never signal group 0 or -1. Descendants that create their own group escape, and I accept that. A test should start a child that spawns a grandchild, stop it, and check that both are gone and no zombie remains.